Opening a path that holds something other than a regular file misbehaves. If a FIFO sits where a file is expected, TOsFile::Open can block forever waiting for a writer that never comes, instead of failing. TOsFile::Create on an existing name that is a symbolic link follows the link and truncates whatever file it points to, which another user could have arranged. Both calls should refuse such objects with an error, promptly and without touching anything else. Open should fail with EACCES, and Create should fail and leave the link's target intact.

Today OpenHeld resolves the path and opens it with the caller's flags plus O_CLOEXEC. Only then does it fstat the descriptor and run the caller's check. The hang happens before the check can run: an open of a FIFO for reading waits for a writer. Open's check also rejects only directories, so a FIFO, device or socket that did open would still be accepted. Create, once CreateNew reports EEXIST, opens with O_RDWR | O_CREAT and follows a symbolic link. Its check looks only at the write permission bits, so it cuts the link's target.

I add O_NONBLOCK to every open in OpenHeld, so a FIFO opens immediately and the fstat-based check can refuse it. For a regular file the flag has no effect. Open's check changes from "not a directory" to "must be S_ISREG", which refuses FIFOs and other special files with EACCES. I keep the decision on the fstat of the opened descriptor rather than an lstat beforehand, because an lstat leaves a window in which the name can change. For Create I add O_NOFOLLOW, so a link in the final component fails with ELOOP. Its check also requires S_ISREG next to the write-bit test. Create never reaches the descriptor hook that cuts the file when the open or the check fails. A link in an earlier directory component is still followed. The rest of OpenHeld's handling of the descriptor and the held hook still needs a look, to confirm nothing there depends on blocking reads.

Tests should open a read-only FIFO through TOsFile::Open, and a writable one through the shared-open path, inside a forked child with a timeout. That turns a hang into a failure. Each open must return nothing with EACCES. A separate case creates a symbolic link to a file with known contents, calls Create on the link, expects failure, and checks that the target's contents are unchanged.